The names of the WAVE speaker positions, used to spell out a channel mask, live in a private table inside one decoder. Other parts of the structure code that need the same speaker names would have to copy that list, and the copies could drift apart. I want a single shared definition of the speaker positions, including the all-speakers bit. The channel-mask output must read exactly as it does today: the same names for the same bits, and the same "bit N" fallback.

Today `SpeakerList` walks bits 0 to 31 of the mask. For any set bit below `SpeakerNames.size()` (18 entries, SPEAKER_FRONT_LEFT through SPEAKER_TOP_BACK_RIGHT) it pushes that name. Bit 31 gets the literal "SPEAKER_ALL", and anything else becomes "bit " plus the number. Both the table and the bit-31 string are local to this file, so nothing else can reuse them without copying.

I plan to move the positions into a shared speakers header under structure/fields. It will hold a `Speakers` table whose entries carry a `.name`, plus a separate `AllSpeakers` entry for bit 31, and `SpeakerList` will index into those. I'm making each entry a record rather than a bare string array because a speaker position will probably need more than its name elsewhere, and a record lets that grow without a second parallel table. `AllSpeakers` stays separate from the indexed table so that bits 18 through 30 keep falling through to "bit N" rather than being padded into the array.

The risks are in the ordering and the size. The shared table must list the positions in exactly the current bit order and keep 18 entries, or the names will shift and bits 18–30 will change behaviour. `AllSpeakers.name` must stay "SPEAKER_ALL". This file needs the new include, and the old local array has to go. A test should decode a mask with every bit set and pin the full list: the 18 names in order, "bit 18" through "bit 30", then SPEAKER_ALL. A zero mask should still give an empty list.